Replay adapters hard-code the allowed range for each board setting, such as Zeru's size 1..4 and colours 2..5, or Ruvuv's size 4..7. These copies can drift from the game table that the shell uses. Replay validation should take each setting's range from the game's own table row, so that the two stay in agreement.

Today each adapter's ApplySettings calls IntField with literal bounds and writes the result straight into a named TGameSettings member: gmode, gcmode, smode, imode or tmode. The game table in shell/gametable.h already describes each setting through a TSettingRow. That row carries Min, Max and a member pointer Value. So the bounds and the target member are written twice. If the table is widened, replays will reject settings the shell accepts, or the adapter will write into the wrong field.

I'll declare a small helper, ReadSetting, in this header next to IntField, and include gametable.h for the row types. It reads the key within setting.Min..setting.Max, casts the result to int, and assigns it through settings.*setting.Value. Each adapter then passes GameRow(gmX).Size or .Colours instead of literals. Zeru's LoadPosition also needs the colour bound and has no settings object to write into, so there it calls IntField with the row's bounds directly. The comments that quoted numeric ranges should point to the setting instead. A test should confirm that a value just outside a row's Min or Max is rejected with the key's name. It should also confirm that the in-range value lands in the member the row points at.